The request tests cover only service entries and the request parser. The fixture doesn't reset indirect lists, pasteboard types or menu text between tests, so state from one test can leak into the next. Coverage should extend to those modules while each test still starts clean.

Right now the RequestTest fixture's resetModules only calls resetServiceEntries and resetRequestParser. Its text and names helpers read the string table through sTable. To test requests that touch indirect lists, pasteboard types and localized menu text, I include those modules' headers. I also have resetModules call resetIndirectLists, resetPasteboardTypes and resetMenuText, so no test sees leftovers from an earlier one. The parser reset stays last, probably because it depends on the others being clean, though I should confirm that ordering.

Converted pasteboard type names seem to be autoreleased objects. I give the fixture a TPAutoreleasePool member so they live exactly as long as each test, with no per-test pool boilerplate. The readers become public because helpers outside the fixture need them. Tests should check that names stay valid throughout a test and that repeated runs see fresh module state.